When the on-screen direction pad is enabled and the player holds the right mouse button with the pointer off every pad arrow, the direction poll ignores the click and reports whatever the keyboard says; holding Up yields an upward direction. The right button should answer the poll at once, with the negated arrow code over an arrow and 0 off the arrows, so a right-click is never mistaken for keyboard movement. The left button and plain keys must keep working as now.

Today `PadCode` hit-tests the pad areas at the pointer, returns the code when the left button is held, and returns the negated code when the right button is held. `DirectionPoll` only stops early if that value is below zero. Off the arrows the hit test gives 0, so the negation is still 0, the early return never fires, and the poll goes on to read the keyboard and joystick. The sign of the code is being used as the signal, and 0 cannot carry it. I will make `PadCode` report, through a bool out-parameter, whether the right button decided the answer, and have `DirectionPoll` return on that flag instead of on the sign. A sentinel value would clash with the real codes and with 0, which callers already treat as "no direction", so a separate flag is clearer.

The left-button path stays as it is: its code, even 0, is still handed to `KeyboardDirection`, so left button off the arrows with Up held should still give 8. With no mouse button, Down alone should give 2. The test sets up a single 10×10 arrow with code 4 and swaps in pointer functions, then checks left button on the arrow (4), left with Control (-4), right on the arrow (-4), right off the arrow with Up (0), left off the arrow with Up (8), and Down alone (2). It resets `pad_services` and `state.Pad` afterwards so other tests are unaffected.